Several test files have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. The test sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the event-log test, two assertions are too long. One checks that the message for kEventSchedulerStopped begins with "Event 1004 (information". The other checks that a message for 0x40000007 with two insertion strings contains the quoted "a" "b" pair. Both lines run past the column limit, so I re-wrap them the way the formatter would. The first breaks right after the opening parenthesis of EXPECT_EQ. The second moves std::string::npos onto its own aligned line. Nothing else changes: the arguments, the expected values and the comparisons stay exactly as they are, so the tests check the same things.

The same formatting pass touches the syslog, service-unit, service and run-log tests, where lines are either too long or wrapped in an outdated way. I reformat those files in the same pass rather than leaving them inconsistent. There is no new behaviour to test. The existing tests just need to compile and pass as before.